The profile encoder that builds synthetic instrument dumps (ProfileOptions, ProfileLayout, ProfileDump, assembleDump) sits in a top-level `encode` namespace. That makes it look like production encoding code, when it is really part of the simulator. It should be moved under `sim`, so that `sim::encode` names it for what it is. The window-closing test, unit tests and benchmarks should all keep building and passing.

Today the window-closing test calls `encode::ProfileOptions`, `encode::ProfileLayout::Extended`, `encode::ProfileDump` and `encode::assembleDump` directly. It builds one long Extended flight with every channel at a 6-second interval, plus 24 three-hour flights at 1 second. These are expanded through `test::expandedFlights` and then copied beside the test's files. Once the encoder lives in `sim::encode`, those unqualified `encode::` names stop resolving. I could keep a namespace alias or a using-declaration so callers stay as they are. But that would hide the very distinction I'm trying to make visible, so I'll qualify each use as `sim::encode::` instead.

The same rename has to reach every caller: the sensor-fault, valve-screen and flight-phase tests, and the benchmark and profiling programs that spell out `varnix::encode::`. Those become `varnix::sim::encode::`. Helpers like `shortFlight` probably return the new type and need a look too. Nothing about behaviour should move: options, counts, intervals and file layout stay identical. The existing tests are the check, since they should compile and produce the same flights as before. No new assertion is needed beyond the test still finding exactly one longest flight and copying the 24-flight set.